The FET-style compressor's side chain is slow. On every sample it runs the high-pass and low-pass side-chain filters, the 4x true-peak estimate and the two compression detectors one channel at a time, and it does the same work twice for left and right. The same holds in the other compressors that share the detector pair. I want both channels handled side by side so the side chain costs less per sample. The sound must not change at all: output and detector state should match the current behaviour bit for bit.

Today `ProcessBody` copies the two encoded channels into `e` and `f`, runs them through `highPass.ProcessStereo` and `lowPass.ProcessStereo`, and averages them when linked. Below `kTruePeakLimit` it pushes each through its own `FirInterpolator`, pulls four outputs per channel and folds them in `TruePeak`, which returns `Sign(e)` times the largest magnitude. Then `CompDetector::ProcessPair` runs the two detectors. Each stage does scalar work on one channel and repeats it for the other, so the hot path pays twice for everything.

The lane types and the two-lane detector already exist next to the detector, so I can build on them. The filters become a snapshot of the designs in `highPass` and `lowPass`, taken in `SetupFixedFilters` right after `Set`, with separate filter memory, run through `StateVariable<1>`. The low-pass runs twice on the high-passed pair and keeps only the second result. That matches what its bank does, so the result stays identical, and I'll note it beside the members. The `FilterBank` members stay, but only as the designs. The two interpolators and `TruePeak` move into one two-channel true-peak stage set up with `SetFixed4x(rate)`. That leaves `Sign` unused in the shared compressor header, so it goes. The detector call becomes a `RunDetectors` on the shared base. I could vectorise each filter bank from the inside instead, but a lane stage with its own memory keeps the banks usable as plain design holders and matches how Lumina's pre-emphasis will do it.

The risk is stale settings. The lane detector holds a copy of both detectors' settings, so it has to retake them after every settings change. In Voltra that means at the end of `UpdateDetector`, and in Lumina after its envelope times are set. The per-sample weights, `softenAmount` and `saturationMix`, are moved by the owners on each sample and must still be read live, not from the snapshot. I also need to check that `Reset` clears the new filter memory and the true-peak state the way it cleared the banks and interpolators. I'll check that a sample-rate change always goes back through `SetupFixedFilters` so the designs are retaken. The linked averaging and the `sampleRate < kTruePeakLimit` gate stay as they are, between the filter and detector stages.

Edge cases for exactness: the true-peak fold must give 0 for a zero sample, as `Sign` did. It must treat negative zero the same way and pick the same maximum when magnitudes tie. The fast exp and dB conversions inside the lanes must agree with the scalar ones at the floors, at the exp overflow limits, on signed zeros, NaN and infinities.

The test should pin the lane detector pair against two scalar detectors, field by field with bit casts, over random input. It needs settings that reach both topologies, both release modes, the knee and range branches and the shapers, with weights that are either fixed or following the reduction. A second check should run each lane conversion against its scalar function on edge inputs, with each lane fed a different value so a mix-up between lanes would show.